The test CancelLeavesTheFileAndOkWritesIt spells out the same editor session twice. The only differences are which button is pressed at the end and whether the file is checked afterwards. The two copies can drift apart, so a later fix to one may miss the other. I want the test written once and run for both outcomes, with the same checks as today.

Right now the test opens a designer::BagEditor on the bag file and loads it. It shows the sheet, switches to tab 1, and clicks the "ffUseVATs" box on the TFlagProps page. It then presses Cancel, lets the editor go out of scope, and expects Bag() to still equal bag. After that it repeats the whole session with Ok and expects the file to contain "ffUseVATs" and PARTNO. I plan to loop over a bool `ok` taking false and then true. Each pass gets its own inner scope so the editor is destroyed before the file is read, as the current braces arrange only for the cancel session. The last click picks OkButton or CancelButton depending on `ok`. This keeps one copy of the session and makes the difference obvious. I prefer it to a helper taking a button pointer, because the sheet only exists inside the editor's scope.

Order matters: the cancel pass must come first, so that the equality check runs while the file is still untouched. The check on the "ffUseVATs" and PARTNO contents stays after the loop, where it sees the state the Ok pass left. I'll add a "cancelled" message to the equality check so a failure points to the right pass. ASSERT_TRUE on Load inside the loop still ends the test early if loading fails, as it does now.